The main frame has no user toolbars. Showing toolbars for a view kind does nothing, the lock check has no source, and the toolbar config load and save at start-up and exit are empty. Keys that menu items show beside their text also do nothing when no key table binds them. Users need their toolbars back, and every shown key should work.

Today ShowToolbarsForKind only sets the nested-dock option and then stops, with a comment saying the user toolbars come later. The FrameHooks interface has no way to ask the frame to redraw them, and toolbarsLocked is null. HandleViewKey returns whatever RouteViewKey returns, so a key that only appears in menu text (after the tab, sometimes as "X or Y") falls through. I'll have the frame own a toolbar host that it builds in the constructor before CreateBars. Both ShowToolbarsForKind and a new RefreshToolbars override will call its ShowForKind with the active kind. toolbarsLocked will point at the host's static Locked, and the start-up and exit steps will call the user-toolbar load and save.

For keys, HandleViewKey will fall back to MenuKeyCommand once routing fails. Keys at 128 or above are OEM keys and need converting to characters first. MenuKeyCommand searches the view's slot menus before the general ones, so the view's meaning wins. It recurses into submenus, maps aliases through SoftMenuAcceleratorAlias, and returns 0 when the command is disabled. Tests should check that order, the "or" splitting, and that a disabled command is not posted.